The decay command reports each daughter's mass as the parent mass its atoms came from, so mass never falls along an alpha chain. Activities computed from that mass are off by the ratio of atomic masses, up to 1.16 at the end of the U-238 chain, so a daughter in equilibrium does not show its parent's activity. The output should count atoms instead. Each nuclide should show its true mass, daughters should start at 0, and the help and error texts should describe the new behaviour and limits correctly.

The help text still says spontaneous-fission products and nuclides with Z of 100 or more are not tracked, and that the decay fails its mass balance when they hold more than a millionth of the mass at the end time. StatusMeaning gives the matching -8 text. It also explains -7 (equal decay constants) and 12 (more than 999 nuclides). The DECAY header now documents atom counting, and it says -7 and 12 are no longer returned. This file's wording is therefore stale and partly wrong.

I am rewriting the help paragraph to say what a user sees. Each nuclide shows its own mass, which falls along an alpha chain because the helium carries the rest. A daughter in equilibrium has its parent's activity times the branchings. Every daughter is 0 at time 0. I also state the listing rule: a nuclide is listed once its mass exceeds 1e-25 g or its activity reaches a millionth of the chain's. Fission products and Z of 100 or more stay unlisted, but their atoms are accounted for. In StatusMeaning, -3 now also covers a non-finite mass and a total above 1e300 g. -8 now means atoms were lost because the chain lists more than the 98 nuclides a mixture carries per parent. The -7 and 12 cases go, since they can no longer occur; an unknown status still falls through to the default text.

I keep 93 and 98 as they are. A test should check that Cs-137 after one half-life totals 0.5 plus half the Ba/Cs mass ratio, not 1. It should also check that -3 comes back for an infinite mass. Whether CLI tests match the old status texts still needs a look.